The drill-file reader only handles the simplest files. It ignores the header, so files that state INCH or METRIC, LZ or TZ, M71 or M72, or a digit format come in at the wrong size. It drops an X-only line until a Y has been seen. It skips G85 slots, rout-mode paths, R repeats and G91 incremental moves. The import report also gives no sign of how the numbers were read. Drill files should be read the way their header says, with slots and routed paths kept. The report should name the format it used and count holes, slots and paths per tool, so a wrong scale is easy to spot.

Today the reader reads whole numbers one fixed way. They are thousandths of an inch, with trailing zeros left out and filled up to five digits. Only T, X and Y lines count. The current test shows that "X1234" alone gives no hole, while a Y5 after it drills with the last X still in force. So a hole appears only after both axes have been seen once. Everything in the header is silently skipped. For a metric file, or one that writes leading zeros, every coordinate ends up scaled or shifted wrongly, and the user gets no clue why.

I want coordinates to be fully modal from a start of zero. "X1234" then drills at (12340, 0), and a lone X3 later keeps the Y in force. Whole numbers should follow what the header states: the unit (INCH/METRIC, or M72/M71), which zeros are written (LZ/TZ), and the digit counts. Those counts can come from ";FILE_FORMAT=a:b", a "000.00" pattern after the unit, or a "; FORMAT={2:4/ …}" comment. A unit given alone means leading zeros are left out. Inch defaults to 2.4 and metric to 3.3. When nothing at all is stated, I keep the old reading: thousandths of an inch, filled up to five digits, in whatever job unit is set. The UnitScale cases of 100 and 10000 check that the conversion respects the job unit. A format that shows up only after holes have been read applies from that point on. The report should say the earlier holes were read the old way.

Besides holes, the test file needs several other commands read. A G85 slot becomes a contour on its tool's layer: a rapid to the start, then a vector to the end. If the end leaves out Y, it keeps the start's Y. Rout mode uses G00 to position, M15 to lower the tool, G01 or G02/G03 to cut, M16 or M17 to raise it, and G05 to go back to drilling. Moves made with the tool up, or at rapid, cut nothing and drill nothing. Arcs are stored as straight vectors and counted as approximated. An R code repeats the last hole with the given step. G91 makes coordinates incremental until G90. I am putting slots and paths into the existing record kinds (Rapid, VectorImport, Drill) rather than adding a new shape kind. That way the layers behave like imported vectors that already work everywhere.

For the report I am using the new free-text notes on ImportReport. There is a line naming the unit, the zero mode and the format, each marked "(default)" or "(assumed)" as fits. Then come the counts per tool, "holes: T1 2, T2 1", plus matching "slots:" and "routed paths:" lines, with "no tool" for holes drilled before any T. Files with only decimal coordinates and no unit get the note "decimal coordinates in inches (no unit stated)". Since Summary() appends the notes, the shared every-reader test can no longer compare Excellon's summary exactly. It should only check that the summary begins with the counts and a semicolon.

Some edge cases need pinning down. Signs should work under both zero modes, as in "Y-2540" with METRIC,TZ. Metric values that don't divide evenly should round: 0.1 mm becomes 4 thousandths. M48 and % around the header must not stop it being read. A CR at the end and blanks inside a line are still dropped. T numbers keep mapping to layers as before, with T-2 and T75 going where they went.

The tests should cover header formats with their expected hole, and slot and rout sequences as full record lists, checking along the way that every z is ZByLayer. They should also cover repeat and incremental moves, and the exact wording and order of the notes, along with the read and approximated counts.